Several test suites each write their fixture WAV files by hand, repeating the same libsndfile open/fill-info/write/close sequence. Most copies never check whether the write succeeded or whether the file closed cleanly. A fixture that failed to write then shows up later as a confusing playback or loader failure. I want one shared way for tests to write 16-bit stereo WAVs and arbitrary-format files, which reports failure so the test can stop right there. I also want the leftover output-device probe in the shared test support gone.

The shared test support already has `ReadSoundFile` for reading fixtures, but nothing for writing them. So the loader tests, the Qt-side tone and noise fixtures, and the playback tests each build an `SF_INFO` themselves and call `sf_open`, `sf_writef_short` or `sf_writef_double`, then `sf_close`. Only the generic `WriteWav` helper asserts on the open and the frame count. The others discard the frame count, all but one discard the open result too, and none of them looks at what `sf_close` returns.

I'll add two helpers next to `ReadSoundFile`. One takes `int16_t` samples and always writes WAV PCM 16. The other takes doubles plus an explicit libsndfile format. Both return a bool rather than asserting inside, because gtest's `ASSERT_*` only works in void functions, and several callers return a path or the sample data. Each caller can then wrap the call in `ASSERT_TRUE` and attach its own context, such as `sf_strerror` and the path. The frame count is the sample count divided by the channel count, so any trailing partial frame is dropped. The result is true only if every frame was written and `sf_close` returned 0. The file is always closed, even when the write comes up short.

`MachineHasOutputDevice` opens and closes PortAudio just to ask for a default output device. I'm removing it, but first I need to grep and confirm that no test still calls it, probably after the playback test rewrite. A good test writes a short file, reads it back with `ReadSoundFile`, and checks the rate and samples. It should also check that writing to a path in a directory that does not exist returns false.